Choosing PIC12F683 in the main window shows the calibration tab alone and sets it up only because the device selection code hard-codes that part name and calls into the PIC12 code directly. Instead, each device module should declare what it adds to the window when its part is chosen, so selection stays generic and other modules can do the same.

Today `SelectDevice` compares the list text against "PIC12F683", hides every info tab but calibration, and calls `pic12::SetupCalibrationTab` after the layout is applied. So the generic selection logic knows one module's internals. `DeviceModules` already maps a device name to its module's four procedures through `procedureFor`, which resolves the module name and looks it up in `modules_`. I am giving `DeviceModule` a `partSelected` hook that holds the calibration-tab flag and a set-up callback. The PIC12F683 registration fills it, and the window reaches it through a context callback wired in `frmMain` and in the test bench.

Here I split the name-to-module lookup into a private `moduleFor` that returns a pointer or nullptr. `procedureFor` keeps its behaviour on top of it, and `partSelectionHookFor` returns the module's hook, or an empty one for names served by generic sequences. The test should pin three things. The hook is asked with the chosen name. The calibration tab is already shown when `setUp` runs, meaning it runs after `applyDeviceLayout`. Choosing a part with no module leaves that tab hidden.